Writing a stream archive copies every payload into the 1 MiB staging buffer unless the payload is at least 1 MiB on its own. Payloads of several hundred kilobytes therefore pay for a full extra memcpy that gains nothing. Mid-sized and large payloads should reach the file without that copy, while small ones keep being batched.

Today ZepStreamWriter::write_bytes flushes when the buffer would overflow kBufferSize. It then writes the span directly only if bytes.size() >= kBufferSize, and otherwise appends it to buffer_. The bypass threshold is the whole buffer size, so a 200 KiB or 900 KiB compressed entry gets copied into buffer_ and written out later. For a payload that size, one write syscall costs less than the copy. I am adding a separate, smaller threshold of 64 KiB. At or above it, write_bytes first flushes whatever is pending and then hands the span to write_fd.

The flush has to come first so file order matches call order. I fold it into the existing flush condition rather than adding a second branch. Zero-length and small writes still take the insert path. A test should pin down byte-for-byte output across a mix of payloads on both sides of the threshold, including one exactly at 64 KiB.